Batch export from the command line can already write HTML, but the page always uses whatever colour template the window happens to have. A script has no way to pick one of the other templates, so unattended reports can't match the look a user would choose interactively. I want a `--html-template NAME` option that accepts the template names shown in the program, ignores letter case, and rejects unknown names as a usage error. Like the other export options, it should only be accepted together with `--export`, and it should appear in the usage text.

Today `ParseExportArgument` knows `--export`, `--output`, the row and header switches, `--title`, `--header` and `--footer`. `RunBatchExport` copies those options onto the exporter. It never touches the HTML template, so the exporter keeps the window's own template. `TBatchExport` has no field for a template at all. The exporter already has `SetHTML_Template`, and `THTML_Template` already has values like `htSimple` and `htMS_Money`. What is missing is only the path from the command line to that setter.

To map a name to a value, I could write a table like the one `ExportTypeFromArgument` uses. That table would have to be kept in step with the enum by hand. I'd rather walk the enum's keys with `QMetaEnum::fromType<THTML_Template>()`, skip the two-letter "ht" prefix, and compare case-insensitively. That way "MS_Money" or "murky" matches without a second list. This relies on the enum being registered with the meta-object system, which I still need to check. It also relies on every key starting with "ht", because I offset each key by two characters.

The field becomes `std::optional<THTML_Template>` rather than a plain value with a default. Then "not given" stays distinct from "asked for simple", and `RunBatchExport` calls `SetHTML_Template` only when a name was actually given. `CheckExportOptions` must count a present template as an export option, so that `--html-template` without `--export TYPE` fails like the other orphaned options. For an unknown name, I set the error to "unknown HTML template: " followed by the text. While I'm in the value lambda, I'll have it delegate to `TakeOptionValue` from the shared option-value header instead of repeating the "needs a value" check inline. That keeps a missing value reported the same way as for other options. The usage string gains `[--html-template NAME]` inside the export group.

I won't reject the option for non-HTML export types. The earlier parse test passes it alongside SYLK and expects the value to be stored. For those types it is simply carried along, and whether it has any effect there depends on the exporter.

Tests should cover several things. Parsing "MS_Money" together with `--export SyLk` should yield `htMS_Money`. An unknown name like "pink" and a lone `--html-template bw` should both be usage errors that run nothing. An HTML export with "murky" should produce a body whose bgcolor is `#317676`. An export with no template should still come out with `#FFFFFF`, which is probably the simple template the window starts with. The usage text should mention `--html-template NAME`.